Every remote step goes through "ssh root@host", and that call can hang. If a node does not answer, or ssh wants a password or a host-key confirmation, the call waits with no end and blocks whatever started it. Remote calls must never prompt, and they must give up on a silent node after a fixed time. Work on VMs, hosts and templates also needs fixed paths for the onevm, onehost, onetemplate and virsh tools.

Right now `through_ssh` builds only the ssh path, the quoted "root@host" and the quoted command. With no options, ssh may ask for a password or a host-key answer, and it may keep waiting on a node that never replies. These calls run unattended, so the only outcome is a hang. I will pass `-o BatchMode=yes` so ssh fails at once where it would have prompted, and `-o ConnectTimeout=` with a value from a named constant, `ssh_connect_timeout` set to 30 seconds, so the limit lives in the header next to the comment that explains it. I put the options in `through_ssh` itself so every remote call gets them, and I do not add them at each call site. The timeout only covers connecting; a remote command that runs long can still run. I also add `onevm`, `onehost`, `onetemplate` and `virsh` beside the other fixed tool paths.

The tests that compare argv exactly now have to expect the four option words before "root@host". The host is then at index 5 of 7 words and no longer at index 1. A test should fix that full word list in place, so any later change to the options shows up.